The Fill button on a step panel only works if something has first installed a launcher hook. Without it, clicking the button does nothing. The button should always open the fill editor for that panel's instance, with the instance name in the caption, and the test should check this end to end.

Right now frmStep<N>::openFillEditor looks at the global fillEditorLauncher callback and calls it with desktop_, type_, index_ and the name label's text only if the callback is set. Then it refreshes. So whether the button does anything depends on something else having installed the hook. The existing test even clicks once with the hook unset and expects "nothing happens". That indirection hides a broken wiring instead of failing loudly. I'll include gui/fill/FillEditor.h and call veltmark::openFillEditor directly with the same four arguments, keeping this->refresh() afterwards so the panel shows any edits. The other way would be to keep the hook and make sure it is always installed at startup. That still leaves a nullable global, so I'm dropping it.

The test can no longer capture the arguments through a fake launcher. Instead it answers the modal FillDialog with test::ModalAnswer. It records windowTitle(), rejects the dialog, and asserts that the dialog was answered and the caption is "Fill: Step12-1". Other users of the old launcher header probably need a look too.